A text field's left and right views are never positioned. They stay wherever the caller's frame puts them, and the text area is clipped against those arbitrary frames. The side views should sit at the field's left and right edges, vertically centred, at their own sizes. They should also keep that position when the field is resized.

Right now setLeftView and setRightView only add the view as a subview, and nothing else sets its frame. textRect then trims the text area using leftView_->frame().maxX() and rightView_->frame().minX(). Both depend on whatever origin the caller happened to give the view, so a right view left at x = 0 gives a nonsense text rect. I want the field to own the origins. A private placeSideViews will keep each view's size, put the left view at x = 0, put the right view at bounds width minus its width, and centre both in the height. It runs from both setters and from a layoutSubviews override, which calls Control::layoutSubviews first, so resizing re-places the views.

Because positions are now fixed, textRect can use widths alone: left becomes the left view's width, and right becomes the bounds width minus the right view's width. That no longer depends on a frame that might be stale between a resize and the next layout. Placement still happens even when the view mode hides the view, which is harmless. A view taller than the field gets a negative y, which I accept. The header comment should say the field sets x and y. Tests should check that the right view's frame lands at the right edge after a resize, that both views are centred, and that textRect excludes the views' widths.